The party record dialog (title, address, province, codice fiscale, P.IVA and so on) gives no guidance on the identifiers a user types. An invalid CAP, province, codice fiscale or partita IVA goes unexplained. The form should show a hint for each of these identifiers beneath the buttons, so users can correct their entries before an e-invoice is produced.

Today the control Table for the party record form has 24 entries: the Ok button, the title combo, the bound text fields and their captions, with the fiscal-code and P.IVA captions on the row at 2520. Nothing on the form can show feedback text. The issuer dialog is getting a single multi-line hints label for CAP, province, codice fiscale and partita IVA. For this form I want one label per identifier instead, so each hint can be filled or cleared on its own. I plan four empty labels named etcnota5 through etcnota8. They sit under the buttons at left 240 and width 5655, stacked with no gaps in the order the fields appear, so etcnota6 comes first. Each label is as tall as its longest sentence needs: two are a single line, one is three lines and one is two lines.

Only four labels are added, so the array size goes from 24 to 28. The form's own height probably has to grow to about 4710 so the last label isn't clipped. That needs checking wherever the form size is set. The code that fills these labels by name after validation also has to change. A test should check that all four names resolve, that the labels don't overlap each other or the buttons, and that each label fits inside the form.